The range factor of an object is still a stub. It only answers through a test seam and otherwise returns 0, so a held swing never gets a real rate. It needs to be computed from the object's collision kind, its range scale and the speed of its path point, so that swings behave correctly in play.

Right now CObject::getRangeFactor lives with the not-built-yet functions. It flags GAME_NOT_BUILT_YET and forwards to pendingSeams().getRangeFactor, falling back to 0. The real rule is simple. Only objects whose param(21) is 2 or 3 have a factor. For those, the factor is param(26) times the short at index 4 of the entry in Game::tables.s_rangeEntries chosen by param(23). Null objects and every other kind give 0. I'm putting it next to getNextFrameIndex, where it needs the game tables header, rather than keeping a seam. Nothing else depends on swapping that seam, and the held-swing test can drive the real table instead.

This means dropping the declaration from the pending block, the seam field, and the pending stub. The held-swing test should stop setting the seam. It can give the held object kind 2, path point 0 and a speed factor of 64, then set params[26] to factor/64. A new test should cover kinds 0 through 4 against a table entry holding -12 and a scale of 300. It should check that only kinds 2 and 3 yield -3600, which also covers the negative product.